In the singer's view, the lyric letters change size from page to page. A short line is drawn bigger than a long one, so the text jumps in size as the pages turn. Lines also sit a little off centre, because the trailing space after the last word counts toward the line's width. The wanted outcome is one letter size for the whole song, with each line centred on its visible letters.

Right now the singer painter probably picks a font size for each page, so it fits the text that is on screen at that moment. A page with a single short word such as "la" gets large letters, and a page with a long line gets small ones. I want one size that fits the widest line in the song and is used on every page. SongFont(area) is the natural place for that, because it depends only on the song and the area. The other option the code suggests is to keep fitting each page but cap the size. I don't want that: sizes would still differ between short and long pages, which is the exact thing singers notice. Centring should measure each line without its trailing whitespace. Many syllables end in a space before the "\r", so "la \r" has to be centred as if it were "la". That same measurement should also feed into the song-wide size, so a trailing space doesn't make the letters smaller.

For the test I'd build four lines, three short and one long, one per page, and check that SyllableBoxes returns boxes of a single height across all of them. I'd also check that the "la " box, measured by the advance of "la" in the song font, has its centre within a pixel of the area's centre. Other callers of the painter's font selection probably need a look too, because their sizes will now be smaller on short pages.